Several GUI test files each build their own copy of the same fake installation. Each one sets up a temporary program folder holding the shipped kyve.dat, a temporary app-data folder, the fake cipher engine, prompter and file dialogs, and an AppContext wired to them. This duplication makes every change to the setup a multi-file edit. I want that common setup defined once and shared, with no change in what the tests exercise.

Today this test's Installation struct owns program and appData temporary folders, a FakeCipherEngine, FakePrompter and FakeFileDialogs, and an AppContext. Its constructor copies kyve.dat from KYV_TEST_DATA into the program folder and fills context.environment, engine, prompter and fileDialogs before it creates frmMain. Another test file has the same block almost word for word. The extra members differ: here a files folder, a recording report window, a fixed free space and a scripted confirmer, and there a data folder; this constructor also hands the report window to frmMain after Form_Load. So the repeated part belongs in one shared helper, test::TestInstallation, in support/TestInstallation.h.

I'm having each local Installation inherit from that helper, not hold it as a member. That way the existing references to context, engine, prompter and fileDialogs inside the struct and the tests keep working unchanged. Inheritance also puts the base first in construction order, so context is complete before frmMain is built from it, and that matters here. The base has to expose those members publicly, with the same names. It also has to do the kyve.dat copy in its own constructor. The existing tests are the check: they should still pass Form_Load and behave as they did before.